On the factory calibration page, the user can't tell what became of each channel's commands. A failure on one channel replaces the note about another. A calibration point or finish clicked while the link is down just waits in the queue and may go out at a later link, whatever lies on the scale by then. When a reply arrives that might belong to an earlier request of the same kind, nothing says the command is unconfirmed. Each channel should keep its own note, and the note should say plainly whether the command was not sent, failed or is unconfirmed.

Today `sendCalibPoint` and `endClicked` hand their frames to `buildFrame`, which probably just appends to the send queue. Failures reach `commandFailed`, which passes one string to `showCommandProblem`, and there is only one command note for the whole page, so channel 2's failure overwrites channel 1's. The page also reports through `repliesNameChannel() == false` that its replies carry no channel byte. The link layer now takes a `NamedBytes` description instead, and it can report an `Unconfirmed` outcome. This page has to answer both.

I'll route both user actions through one small `giveCommand(command, payload)`. It first clears that channel's earlier note, keyed by the channel byte in `payload.at(0)`, and then calls the base `queueCommand`. I use `queueCommand` rather than appending to `sendQueue` myself because it refuses at once when the link is down after the page has linked. The "never outlives its link" rule then stays in one place, shared with `Weigh_Form`. `commandFailed` passes `channel - 1` as the key. That equals `frame.at(7)`, the same byte `giveCommand` uses, so a new command on a channel clears exactly that channel's old word. `namedBytes()` returns a function that gives 0 for every command, since no reply echoes any payload byte. `commandUnconfirmed` uses the same size guard as `commandFailed` (at least 9 bytes) and says the module may not have taken the point or the finish, because the reply may be an earlier request's.

Tests should check four things. A failure on one channel leaves another channel's note in place. A new point on a channel clears only that channel's note. A click after unlinking is reported as not sent right away and never goes out at a later link. An unconfirmed outcome produces the channel-specific wording. I should also check that relinking through `setLinked` still clears every channel's note.